The sources do not follow one layout. Some files put two spaces before trailing comments and after closing braces of namespaces, others one. Some align wrapped conditions and arguments under the opening parenthesis, others indent them by one level. Short functions, switch cases, initializer lists and include order also vary from file to file. Diffs fill with whitespace noise, and reviewers argue about layout instead of logic. The wanted result is that every source file, including the date-format tokenizer, matches the project's formatting rules. No behaviour may change.

This file tokenizes locale date and time patterns, derives a long time format, and works out the shape and separators of a format. Its layout has drifted from the rest of the sources in two ways. Trailing comments, including the closing-namespace markers for the anonymous namespaces and `ui::dateformat`, are written with two spaces before the `//`. The wrapped conditions in the two `while` loops in `longTimeFormat`, the ones that trim spaces and brackets from the literals around a removed token, are aligned under the opening parenthesis. The style the project is settling on uses one space before a trailing comment and indents a continuation line by a single level. I am reformatting the whole tree in one pass, probably by running the formatter over it, so this file gets the same treatment as the others.

The alternative is to touch only the files I happen to be editing. That keeps the mixed style alive and spreads whitespace churn over many later changes. One mechanical pass keeps the noise in a single place that reviewers can skip. The same pass also affects other files. It joins class braces and short function bodies onto one line, writes empty bodies as `{ }`, puts each switch case on its own lines, adds a space in `QStringList {home}`, sorts includes alphabetically, and rewraps long calls and nested ternaries.

Everything here has to stay token-for-token identical. Only whitespace inside comments-adjacent spacing and indentation moves, so the string literals stay exactly as they are. That includes the quote-handling condition in `tokenize`, the `u"([,"` and `u")],"` sets, and the "AP" branch. The existing tests for tokenizing, `shapeOf`, `separatorsOf` and date reading should pass with no edits. The useful thing to pin down is that the formatter is idempotent on the result, so that a format check in CI would report no differences afterwards.